The player benchmark reports trigger-to-first-frame latency, the cost of play() with a cached clip, and the cost of one tick. It says nothing about memory. We need to know how much memory it takes to load a large WAV file, around 200 MB. It should cover both an ordinary 16-bit 48 kHz stereo file and a 32-bit float 192 kHz stereo one, reported as peak memory above what the process already held and as a multiple of the file size. The point is to see whether loading copies the samples more than it needs to. The figures should print alongside the existing benchmark output.

Today the benchmark builds a directory of small clips and opens an SdlPlayer. It measures cold and warm trigger latency, the cost of play(), and the cost of a tick with AllActivePort reporting all four inputs active, then prints medians. Nothing in it looks at memory. Loading a large file is the case where a decoder that keeps the raw bytes and the converted samples alive at the same time shows up. I want one figure per format: peak resident memory during readWavFile, above the resting level, in MiB and as a multiple of the file size.

I need a 200 MB WAV, and I don't want to ship one or spend time writing 200 MB of real samples. I can write a correct RIFF/WAVE header by hand: the RIFF size is 36 plus the data bytes, then the fmt chunk with format 1 for PCM or 3 for float, channels, rate, byte rate, block align and bits, then the data chunk size. After that I resize the file to header plus data, which leaves it sparse. Reading it faults in real zero pages, so the loader does all the same work. Two channels cover both cases.

For the measurement, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset the mark, read VmRSS, load the clip inside a scope so the DecodeResult is released, then read VmHWM and take the difference. Timing the load would not answer the question, and heap counters would miss mmap and page-cache effects on RSS. Any failure returns -1: a clear_refs write that fails or a load that returns no clip. The loop around the loads exits with status 1 if the file can't be written. This is Linux-only, which suits a bench run. On other systems the figure comes out as -1 and the printout shows that as-is.

One snag is the clip length limit. 200 MB of 16-bit 48 kHz stereo is 52,428,800 frames, which at 48 kHz is far longer than 5 minutes, and I expect the default ClipLimits to reject it. I raise limits.maxFrames to the byte count. That is more than enough frames for either format, so the limit never decides the outcome, and the measurement stays on memory. I should still check whether ClipLimits has other caps, such as a byte size, that would reject the file first.

The ordering matters. I run the memory measurement first, before the player or the clip preload has touched the allocator. Otherwise glibc arenas that are already grown and freed chunks that are reused would understate the peak. Each format writes large.wav into the same temporary directory and removes it afterwards. The header comment at the top changes to mention the memory figure. The output prints one line per format after the audio driver line, giving peak MiB and the ratio against 200 MiB.

What the number should pin down is roughly one times the file for a loader that streams or converts in place, and around two or more if it holds the whole file alongside the converted samples. Float 192 kHz input may convert to a smaller internal format, so its ratio can legitimately differ. The test is just this benchmark: check that both lines print non-negative peaks when run through bench/run.